The day-number epoch of 30 December 1899 is written out by hand in several places. The history store's SQL holds it as a Julian day constant and as a date, the progress window and the charts each hold it as a date, and the clock holds it as a Unix-epoch offset. These copies could drift apart without anyone noticing. The epoch should be defined once, and everything that turns a day number into a date should follow that single definition.

Right now the history store's row query turns the stored `at` text into a day number with `julianday(substr(at, 1, 10)) - 2415018.5`. It depends on a comment saying that 2415018.5 is 30 December 1899. The same file defines `localDateTime`, which builds `QDate(1899, 12, 30)` itself. The charts have `dateOf`, the progress window's `dateText` does the same arithmetic again, and the clock hard-codes 25569 days to 1970. I want one calendar definition that every one of these derives from: a Qt-side `dateOfDayNumber` in a new header next to the history code, and a plain `dayNumber` for the clock. In the query I'll compute the subtraction with `julianday('%1')`, filling in `dateOfDayNumber(0)` as an ISO date. That way SQLite still does the conversion and no text is converted in C++, but the epoch now comes from the shared definition and not from a magic constant. Subtracting two `julianday` values of plain dates gives a whole number, so the `CAST ... AS INTEGER` behaves as before.

`localDateTime` moves out of this file. Its declaration leaves the header, which now includes the calendar header, and its body has to live alongside `dateOfDayNumber`. Callers still need checking. A test should pin down that day 0 is 30 December 1899, that the clock's Unix epoch is still 25569, and that a stored history row reads back with the same day number as before.